Preferences for a domain are shared by several programs: the main program, its plug-ins, the viewer and the player. Today each program reads the file once and then writes back its whole cached copy on every change. When two programs write the same domain, the last one to write silently drops the other's keys. A program also never sees another program's changes unless it reloads by hand. Writes from several programs should merge, so no key is lost. Reads should pick up a file that another program replaced. Temporary files left behind by a writer that crashed should be cleaned up.

Today `Preferences` loads the plist once into its cache. On each setter, `WriteLocked` serialises the whole cached root to a temporary file in the same folder, fsyncs it and renames it over the domain file. The temporary file is named `<domain>.plist.tmp-<pid>`, which is the pattern the tests look for. That protects against a half-written file, but the cache is the only truth. If program A and program B both hold stale caches, each rename replaces the other's keys. Reads are just as stale: the header tells callers to use `Reload` when they know another process wrote the domain, and in practice nobody knows that.

The obvious shortcut is to call `Reload` before every write. That still leaves a window between reading and renaming in which another writer can slip in. So the read-modify-write has to happen under an exclusive lock. I'll take `flock` on a separate `<domain>.plist.lock` file. Locking the plist itself doesn't work, because each rename puts a new inode at that path. Under the lock I read the file fresh, apply only the one change the caller asked for, write, fsync and rename. A `Change` helper taking a callback on the dict keeps every setter short. The callback returns false when there is nothing to store, which keeps the existing refusal of unstorable values and of a domain like "../evil" ahead of touching any file.

For reads, the cache stays, but each access first checks whether the file on disk was replaced since it was loaded. Since every write is a rename, comparing device and inode is probably enough; size and mtime can back that up. Right after our own write the cache must match what we renamed into place. Otherwise the next read just loads it again, which is harmless.

Stale temporaries get swept under the lock. Every writer holds the lock for its whole write, so any matching temporary found while I hold it belongs to a writer that died. I therefore don't check whether the pid in the name is still alive. A test case uses pid 1, which is always alive, and pids get reused anyway. The match has to be the exact prefix `<domain>.plist.tmp-`, so another domain's temporary is never touched. A domain whose name is a prefix of another must not catch it either. A program that only reads should sweep too, once, on its first load, and it needs the lock to do so safely.

The corrupt-file rule has to survive the merge. A file that cannot be parsed still reads as empty and is kept aside as a `.corrupt-<n>` file before the first write replaces it. That now happens inside the locked section, and I need to check that it still runs only once. The build needs a small writer program that sets `<prefix><i>` keys for a domain, optionally with a fixed value. Its path reaches the tests as `PREFS_WRITER`. The header comment must describe the new sharing rules.

The tests should cover several things. Two spawned writers plus the test process each set 150 keys concurrently, and every key survives with no leftover temporaries. A value written by another program is visible without `Reload`, and our own next write keeps it, checked by reading the file with Python's plistlib. Dead writers' large temporaries are removed, both by the next write and by a first read alone. The existing `Kept` key stays intact, and another domain's temporary stays in place.